Three places that launch a background helper each build the same "detached" spawn request by hand, and they have drifted apart. The application launcher leaves inherited descriptors open and signals untouched, despite its own comment. Every detached launch should get the same settings.

Today the agent renewer spawner, the watchdog starter and spawnDetached each fill in a Spawn::Request themselves. They all set argument 0 to the program, put the three standard streams on Stream::nullDevice and set newSession. Only the first two also set closeOtherDescriptors and allSignalsDefault. spawnDetached's comment promises "no other descriptors" and appears to promise default signal handling, but the code sets neither, so the copies have already diverged.

I'll put one factory next to start in the spawn module. It takes the program path and an optional argument list, passed by value so the callers' temporaries can be moved in, and returns a fully set-up Request. I'm returning a request rather than starting the child so callers can still adjust it. The watchdog and spawnDetached set environment afterwards, and the watchdog takes its lock before starting. A test should check argument 0, the order of the remaining arguments, the null streams and all three flags. It should also check that spawnDetached's child now gets the stricter settings.